When the project refuses to store something a floor-heating zone reports (device info, set-point limits or status), the panel treats the device's answer as if it never came. It stops the read, keeps asking the device again, and never reaches the finished state, even though the device answered correctly. A refused store should be noted but should not stall or repeat the read. The status log should still record only what the project actually holds. Separately, replies that claim the right length but are missing bytes should be ignored rather than read.

Today the reply handling in `FloorHeatItem::frameReceived` ties progress to the result of each store. If `storeDeviceInfo` fails on a `ReadDeviceInfoReply`, the handler returns before setting `infoFlags` or resetting `retries`, so the limits request is never sent. If `storeClimateLimits` fails, the handler returns before `stepFlags` is set and the status request is never made. In `acceptStatus` and `acceptAcknowledgement`, `finish()` only runs when the store succeeded. The result is that a store the project refuses looks to the item exactly like a missing reply. The retry machinery asks the device again for an answer it already gave, and the item never marks itself finished.

The cause is that one boolean is doing two jobs: whether the device answered, and whether the project kept the value. I want to separate them. The device's answer always advances the read, and the store result is recorded on the side. `ClimatePanel::storeDeviceInfo` becomes void and passes its result to `noteStateStored` from the logging header, and the limits store goes through the same helper. `finish` takes the stored flag, so `finished`, `retries` and `updateStatus` always happen. `writeStatusLog` is called only when `noteStateStored(stored)` reports the value was kept, because the log should describe what the project holds, not a value it rejected. I could instead keep the early returns and add a separate counter for store failures, but that still leaves the read stuck. Treating the answer as an answer is simpler, and it matches what the air conditioner and light items are getting at the same time.

While rewriting these branches I also want to stop trusting the length field alone. Each accepted form reads specific byte offsets. I will check the length first and then call `frame.carries` on the last offset the branch reads, before comparing any marker or channel byte. For limits, that last offset is 28 in the channel form and 27 in the short form. For control replies it is 27 and 26. The status block is unit, room temperature, power, mode and four set points. Its last byte is at offset 7 from its start, so I add a `StatusFields` constant and check `StatusFields + 26` or `StatusFields + 25`. A frame with a matching length but fewer bytes carried is then ignored like any other unknown form.

There are a few edge cases. The channel-1 zone can still answer in either form, and that ordering stays. When a refused store happens during an acknowledgement, the control still ends. I need to check that nothing else relied on `storeDeviceInfo` returning bool. The ACItem and light items change alongside, but any other caller of the `ClimatePanel` method needs a look.

The include for the logging header has to be added here, and probably in the AC item too. The helper presumably returns the flag it is given, since `finish` branches on its value. It also needs to mark the failure somewhere the user can see it, though I should confirm how it does that.

The test that expected a refused store to be asked again has to be inverted and renamed. For each of device info, limits, status and acknowledgement, a refusing store should still advance to the next request or end with `finished` set and `retries` at zero. In the status and acknowledgement cases, no status log line should be written. Another case should feed frames with the right declared length but too few carried bytes, and check they change neither the record nor the flags.